When two people edit the same user card at once, the later save silently overwrites the other's changes, or brings back a user someone else just deleted. Saving a user should notice that the stored user changed since the form loaded it and refuse instead.

Right now UserStore::Save takes only the edited record and the new password. It opens a transaction and writes Login and the other columns over whatever is stored. It never looks at what the form originally loaded, so a concurrent edit or deletion is lost without notice. The other stores (clients, workers, bays, cars, orders) are getting the same guard. I'll match them: Save gains an optional loaded record. When one is given, inside the existing Transaction I lock the user's row through ChangedMeanwhile::LockRow on kTable by IddUser. Then I compare a fresh Load against the loaded copy with ChangedMeanwhile::Expect, passing a predicate that marks the case where the user is now deleted but wasn't when loaded.

Locking before reading matters, because otherwise another save could slip in between the check and the write. Passing no loaded record keeps the old behaviour for callers that don't track it. Those callers, and the header declaration, still need updating. A test should load a user, change it elsewhere, then save with the stale copy and expect a rejection. It should also show that a user deleted meanwhile is reported that way, and that an unchanged user still saves.